Every Assign override has to copy each field by hand, for example TTestPen and TTestItem. When a published property is added, it is easy to forget to copy it. Assign should copy all published properties from the class's property table. A component's Name and its event handlers must not be copied, and owned sub-objects must be assigned into rather than replaced.

Today TTestPen::Assign dynamic_casts the source and copies FColor, FWidth and FVisible. TTestItem does the same for FValue and FCaption. Nothing ties these lists to what Publish declares, so they drift. The property table already knows every published property's kind and accessors, so I want one routine, declared next to the other property helpers, that walks dest's properties. For each one it looks up the same name in the source's table, skipping it if the name is missing or the kind differs. It also skips tkMethod and, when dest is a TComponent, Name. Plain values go through SetOrd, SetFloat and SetStr when a setter exists. tkClass sub-objects that are TPersistent are assigned into, and tkStrings lists are assigned into, both skipped when source and dest are the same object. tkComponent references are shared through SetObject.

The header only needs a forward declaration of TPersistent. The implementation has to include Component.h for the TComponent check. A test should fill every property kind on a TTestShape, then check several things. Every non-class, non-name, non-method value must match. Name and OnClick must stay untouched. Pen must be the same pointer with the new width, and Border and Items must carry over.